When a frame buffer is destroyed, its GL names are not reliably freed. Its destructor normally runs on the message thread, where no GL context is current, so the texture name is probably left behind. The framebuffer name is never deleted at all. Rebuilding a part of the editor that uses frame buffers therefore leaks GPU objects each time, and so does closing the context. Every name a frame buffer creates should be deleted on the next rendered frame after the buffer goes, or when the context closes, whichever comes first.

Right now the destructor of TaJuceFrameBuffer calls deleteTexture only if textureId is non-zero and the surface is still live. The comment relies on the context being current at that point, which it is not on the message thread, so that path probably does nothing useful. framebufferId, created lazily in beginRendering with glGenFramebuffers, is never deleted anywhere. The surface also has no record of its frame buffers, so when the context closes it cannot release them the way it can release textures through its texture users.

I won't try to make the context current from the destructor. Instead I'll hand both names to the surface with deleteGLNamesLater, which is the same path component textures are moving to, so the next renderOpenGL deletes them on the GL thread. If the surface is no longer live, I do nothing, because its context already took the names with it. A buffer with only a texture, or with neither name, passes zeros, so the deferred deletion has to skip zero names. For context closing, the buffer registers with the surface whenever it creates a name, both in createTexture and where beginRendering generates the framebuffer. The destructor unregisters it. That means registration must tolerate being called twice. A new releaseGLObjects frees whichever names exist, and deletes the framebuffer only when isContextCurrent holds, then resets it to zero so nothing is deleted twice.

The surface side needs the registry, a clear of it in its destructor, and a call to releaseGLObjects when the context closes. Tests should pin down three things. Destroying a buffer issues no GL call on the message thread. The next frame deletes exactly the names the buffer created, texture and framebuffer both. Buffers still alive when the context closes have both their names deleted then.